The reference backend has a live sample that dies part-way through, served under /media/dying/. Today nobody running the backend can choose how long that sample plays before its playlist stops and its segments go away. Testers of source switching need to set that time, shorter or longer, from the command line. The default is 40 seconds, and a bad value should be refused with a clear message.

BackendOptions::parse builds a QCommandLineParser from a fixed set of options: port, data, db, code, cache, the sample length in seconds, and message. It checks each value, and on a bad one it writes to *error and returns nullopt. The seconds option rejects values it cannot parse and rounds the rest up to whole 2-second segments. I want a matching "dying-after" option that takes seconds and defaults to "40". It goes into addOptions beside the others. Its value is stored in a new BackendOptions::dyingAfterSeconds, which ReferenceBackend::start turns into milliseconds for the media routes' dyingLifeMs. That keeps the dying source's lifetime next to the other media settings and does not hard-code it in the routes.

For checking, I read the value with toInt(&ok). I refuse anything that is not a number, or that falls outside 2 to 3600, with "--dying-after must be a number from 2 to 3600." Two seconds is a single segment, so anything smaller would have the source die before it plays at all. The upper bound keeps a typo from producing a source that never dies within a test run. I do not round this value to whole segments as mediaSeconds is, because it is a wall-clock lifetime and not a clip length. The help text should name the /media/dying/ path so people can find the feature. A parser test should pin down the default of 40, rejection of 1 and 3601 and of non-numbers, and acceptance of both bounds.